Kv_SYS_GetVerNum gives different answers depending on connection state. With no server connected it names the client library's own version. Once connected, it asks the server and returns the server's version text instead. Callers of the library call expect the library's version. It should name the library's own version whether a server is connected, not yet connected, or disconnected.

Right now Kv_SYS_GetVerNum branches on KvClient::isConnected(). Without a server it copies LibraryVersion, cut to MaxVersionLength. With a server it sends Op::Kv_SYS_GetVerNum and copies the reply text. So the answer changes with connection state, and a connected caller sees the server's version, such as "2.0.1". I'll make the function always copy LibraryVersion and never make a call. The protocol operation stays: the server still answers it with its own version text. I'll reword the protocol header comments to say the library names its own version and the server names its own when asked by that operation. MaxVersionLength now bounds both texts.

There is a catch. Several tests and a benchmark probably used Kv_SYS_GetVerNum as a cheap synchronous round trip, to let the simulator serve after advanceTime. Once the function stops making a call, they have to switch to a dedicated server round-trip helper that still sends the operation. The test should check that the library's version comes back before connecting, while connected to a server configured with a different versionText, and after TerminateProcess.